The tree's formatting has drifted. Many lines run past the project's column limit, and access specifiers and wrapped expressions are laid out differently from file to file. This applies to the device end-to-end test as well as the job sources and their tests. Several jobs also build titles and status lines by passing a format string around as a variable, and `AutoJob::Failed` needs pragmas to silence `-Wformat-nonliteral`. I want the whole tree formatted consistently under the project's formatter. I want those messages built without non-literal format strings, so the warning can stay on everywhere. Every message users see must read exactly as it does now.

Today the device end-to-end test has several over-long lines. These include the sdcc and srec_cat command strings in `BuildFirmware`, the command in `Cli`, the `readHex` call, and the `EXPECT_NE` checks on the "Programming Completed...", "Verification Completed - OK" and auto-process messages. Its `protected:` sits at column zero. The job sources have the same problem with long ternaries for `model.title`. Separately, `WithPartName` is handed strings like "Writing to %s..." and "Auto Programming Mode - %s". `AutoJob::Failed` receives a whole format such as "Verify Failed at %04X" and passes it to `Format` inside a push/ignore/pop of `-Wformat-nonliteral`.

The format issue comes from the format string being a parameter rather than a literal at the call site. The compiler can't check it, so the warning fires and has to be suppressed locally. The cleaner fix is to make the varying part data rather than format. `WithPartName` will take a prefix and a suffix to put around the part name, for example "Writing to " and "...", or "Auto Programming Mode - " with an empty suffix. `Failed` will take only the step word ("Verify", "Blank Check", "Programming") and own the literal "%s Failed at %04X". With that done, the pragmas can go.

I could keep passing formats and add a format attribute to the helpers, but that still leaves callers handing over non-literals. I prefer splitting into pieces, because each helper then holds a single literal. For the layout, I'd rather run the formatter over every file at once than hand-wrap the worst lines. That way the end-to-end test, the program/read/blank-check/auto jobs and the program job tests all end up in one style. In the test file that means only layout changes: wrapped string concatenations, `protected:` indented by two, and the signature vector re-packed. Nothing it asserts or runs changes.

The edge cases are all about text staying byte-identical. "Erasing  " keeps its two spaces, and "BlankChecking " keeps its trailing space. The auto title's empty suffix has to produce exactly "Auto Programming Mode - AT89C55". The failure dialogs must still read "Verify Failed at", "Blank Check Failed at" and "Programming Failed at" followed by a four-digit upper-case hex address. The formatter also must not break quoted literals. The long auto-process expectation should stay one string, even though that forces `EXPECT_NE` to wrap oddly after its open parenthesis. The sdcc and srec_cat shell commands still need their exact spacing and redirections once they span lines.

I should check every other `WithPartName` caller, since its signature changes and any untouched caller probably won't compile. That includes jobs like verify or erase if they use it. Anything else that passed a variable format to `Format` needs the same look. `ProgramJob::VerifySlice` already uses a literal "Verify Failed at %04X" and only needs rewrapping.

For tests, the existing end-to-end checks already pin the user-visible strings. These are "Write to Device - Flash: Programming Completed...", "Verify Device - Flash: Verification Completed - OK", and "Auto Programming Mode - AT89C55: Auto Programming Process Completed...". The job tests check titles such as "Write to Device - EEPROM". They should pass unchanged, which is the point. I'd also want the status strings and at least one auto failure message asserted, to prove the prefix/suffix split and the new `Failed` reproduce the old text exactly. Building with `-Wformat-nonliteral` and no pragmas left confirms the warning side.